When the desktop program is started with a project (a ".mon" file) on its command line, it is turned away as an invalid picture. It should open the project the way dropping it on the main window does. This is what lets project files open from the desktop.

Today Montage1Main takes the command-line file, makes its path absolute, sets fileOnCommandLine, and checks isSeriesPictureName. A ".mon" name fails that check, so the user gets kInvalidPictureText and the command line is dropped. Dropping a project on the window already works, but the ".mon" test that does it is a private helper in the form's source. I move that test into the project-file module as isProjectFileName so the command-line code and the drop handler use the same rule: it looks at the last path part only and accepts ".mon" in any case.

The project cannot be opened inside Montage1Main, because the window does not exist yet. So I keep its name in ProgramState.projectOnCommandLine, clear fileOnCommandLine, and clear longName, so that no series load is started and the file-name box keeps the last series. Form_Activate then passes the name to openDroppedFile at the first activation, unless offerRecoveredMontage returns true first, in which case the name is cleared. A test should check that a ".MON" name opens as a project without any prompt, and that other non-picture names are still rejected as before.